Moving feasts such as Easter and Buß- und Bettag exist only for 2010 through 2028. In any other year the calendar shows no Karfreitag, Ostermontag, Christi Himmelfahrt, Pfingstmontag, Fronleichnam or Bettag at all. The plan can be scrolled to years outside that range, and there the German and Austrian holiday lists are silently incomplete. I want Easter and the Bettag to be known for every year, so that holidays are correct whatever year is shown. A Bettag date must fall from 16 to 22 November.

Today the header declares Ostersonntag and BussUndBettag as functions that return std::optional<Datum>. It also exposes kBeweglicheFesteErstesJahr and kBeweglicheFesteLetztesJahr (2010 and 2028), and the comment says outside them no moving feast exists. So the lookups are probably table-driven, and every year beyond the range quietly drops every Easter-based holiday. That is the real defect. It is tied to a data range that has no need to exist, because both dates are purely arithmetic.

I'll make both constexpr in the header. Ostersonntag uses the Meeus/Jones/Butcher Gregorian computus, which is proleptic before 1583. BussUndBettag steps back from 22 November by (Wochentag(22, 11, jahr) - 3 + 7) % 7 days. That lands on 16 to 22 November, and 22 November itself counts when it is a Wednesday. Wochentag is already defined above in this header, and it numbers Sunday as 0, so Wednesday is 3. Returning a plain Datum removes the optional, so <optional> can go. The range constants go too. Every caller that unwraps the optional or checks those bounds needs a look, probably the Feiertage source. It is moving to a single rule table with Anker::Ostern and Anker::Bettag. The old implementation file for these two functions, probably a lookup table, must be deleted.

Tests should compare Ostersonntag against an independent formula, such as Gauss with Lichtenberg's correction, across many years, including centuries where the corrections differ. For the Bettag they should check that it is a Wednesday from 16 to 22 November for each year. They should also check holidays in years like 2009 and 2029 that the old range excluded. Being constexpr, some checks can also be static_asserts.